Saving to a new file reads the process umask by setting it and then restoring it. Because the command line runs several saves at once, every thread briefly sees a different umask, and files created during that window can get the wrong permissions. A save must never alter the process umask, even momentarily. Separately, saving over a document that an office suite or word processor currently has open should be refused, not done silently.

Right now newFileMode calls umask(0), then restores the old value and returns 0666 with the mask cleared. For that moment the umask is 0 for the whole process, so another thread creating a file can get wider permissions than it should. There is no call that reads the umask without also setting it, but the kernel reports it on the "Umask:" line of /proc/self/status. I'll parse that line first. If the file or the line is missing, I fall back to umask(022) and an immediate restore: 022 is a sane value if something does race the window, and it is no worse than today. I'll also cache the mode in a function-local static, so the fallback runs at most once per process rather than on every save.

In checkSaveTarget, once the read-only check passes, I'll call checkNotOpenInEditor(target) from EditorLock.h so that an editor's lock file next to the target stops the save. The tests should pin both behaviours. One has a watcher thread that keeps setting the umask back to the expected value and counts any time it finds something else, over 20 saves, and expects zero. The others are save-failure cases with a ".~lock.out.docx#" lock and with a "~$port.docx" owner file next to report.docx.